The tolerance-comparison helpers in our test utilities repeat the same logic twice. The Vector3 overload and the Quaternion overload each spell out every per-axis comparison by hand, and each builds its own failure message. This is repetitive and easy to get subtly wrong. It will also grow with every new type we want to compare approximately. I'd like the comparison and the "(actual) != (expected)" message to live in one place. The observable behaviour of the existing overloads, including tolerances and message format, should stay exactly as it is today.

Right now `near` has two overloads. One takes Vector3 and the other takes Quaternion, and both default to a tolerance of 1e-5f. Each one checks `std::fabs(actual.c - expected.c) <= tol` for every component by name and returns AssertionSuccess if all of them pass. Otherwise it streams a message of the form "(a, b, c) != (d, e, f)". The quaternion version does the same for x, y, z and w. The two bodies differ only in the component count, so any change to the tolerance semantics or the message format has to be made twice and kept in sync.

I plan to pull the logic into a single helper that takes two component pointers and a count n, and have both overloads forward to it. They will pass `data()` with 3 or 4. The helper folds `close = close && fabs(...) <= tol` over the components, so a NaN component still counts as a failure, just as the existing `<=` test does. For the message it opens with "(" before the first actual component, puts ") != (" between the two groups, and closes with ")". The output is then character-for-character the same as today's. I'm choosing a pointer-plus-count helper over a template on the type. The types differ only in length, and a flat array keeps the helper simple.

This relies on `data()` exposing the components in x, y, z(, w) order for both Vector3 and Quaternion. That needs checking in their headers. A test should pin down that a passing comparison still passes, that a one-component mismatch fails, and that the failure text for both a vector and a quaternion matches the old format exactly.